After the user imports an Excel workbook, the status bar still shows the text of the last operation, for example "Exported the device to ..." from an earlier export. That message is now wrong and can mislead. The status bar should report the import. When it succeeds, it should say how many worksheets were imported from which workbook, which device file they became, and which folder the files went to. When it fails, it should say that nothing was imported from that workbook.

Today CTessaronDoc::OnFileImportExcel runs the import and checks status. When status is 0 it puts the set-aside document back and returns. Otherwise it keeps the new document, updates the opened device and calls DocumentReplaced on the views. It never touches the status bar in either case, so whatever an export wrote there stays on screen. I'll have the failure branch show "Nothing was imported from" plus the path, guarded on m_pViews the same way the other view calls are. On success, next to DocumentReplaced, I'll format a message from g_nZSegCount, the path, the result and PathFolder(result). The word "worksheet" takes an s unless the count is 1, so the singular case reads correctly. I'm putting this in the document handler because it knows the outcome, the resulting .sol path and the worksheet count. The importer itself doesn't need to know about the status bar.

The test extends the ImportFrame fixture. It opens kFlare and exports it, and confirms the export message is the last status text. Then it imports the workbook into a fresh folder and expects "Imported 3 worksheets of …dev.xlsx as …dev.sol; its files were written in <folder>/". That pins the plural wording and PathFolder's trailing slash. Next it breaks cell B8 on sheet 1, imports into another folder, and expects the "Nothing was imported" text. That checks the refused import really overwrites the earlier success message rather than leaving it in place. The file's header comment also gets a note that the status bar is now covered.